The find loop's prefetching asks for list slots far ahead of the current hit. The batch step that gathers found UIDs already reads those slots, along with the start of each shape, so that far-ahead slot hint now costs a probe and a prefetch per hit and gains nothing. Drop the redundant slot hint, keep the shape and header hints, and keep the comment accurate.

PrefetchFoundShapes currently prefetches in three steps. It probes the slot kSlotAhead (32) hits ahead and prefetches that slot. It probes kShapeAhead (16) ahead and prefetches the shape's lines. Then kHeaderAhead (6) ahead it reads the shape to prefetch its header block. The probe maps a found UID to a slot in shapes_ by subtracting the first shape's Uid, and returns null when the result is out of range, so hits that are file records get no hint. FetchFoundUids already touches the batch's slots and the start of each shape, which probably makes the slot prefetch pure overhead: it repeats a bounds-checked probe and issues a hint for a line that is already in cache. I still need to confirm in FetchFoundUids that the whole batch's slots really are read before this runs.

The choice is to delete the first step and its constant rather than re-tune its distance. Whatever the distance, the hint would land on lines the batch read has already loaded. The shape and header steps stay as they are. The comment needs rewording to say two steps and to credit FetchFoundUids. Since prefetches are only hints, results cannot change, and a test should pin exactly that: find results and their order stay the same, including the edge cases of empty shapes_ and UIDs outside the in-memory range. Any speed gain has to be measured separately.